Saving the ledger window's contents as CSV goes through the same plain save-file dialog as PDF, so the user cannot say which text encoding the file should use. Some people open the CSV in spreadsheet software that expects a Japanese legacy encoding, and others want UTF-8. The CSV save should let the user pick the encoding along with the file name and remember that pick for the next time. The existing behaviour has to keep working: the suggested file name is offered, and a file that cannot be written is explained to the user.

Today the period ledger window asks for every output file through `environment.chooseFile`, which takes the parent widget, a suggested name and a filter string, and returns a path. The PDF and CSV test collects every suggested name from that one hook. The test where the window follows the books only sets `chooseFile`, probably because it exports CSV from the window. Since a path string is all that comes back, the CSV writer has nowhere to learn an encoding.

I don't want to widen `chooseFile`, because the PDF save would then carry an encoding it has no use for. I plan to give the environment its own CSV hook, `chooseCsvFile`, that takes the widget and the suggested name. It returns an optional target holding both the path and a `CsvEncoding`, and an empty optional means the user cancelled. PDF stays on `chooseFile`, and the PDF and CSV test keeps both hooks, adding each suggested name to the same `offered` list.

The remembered choice lives in user settings, and that affects the tests. Once the real CSV dialog reads or writes `QSettings`, a test run could touch the developer's own settings. I'll point `QSettings::setPath` for `IniFormat` and `UserScope` at a folder inside the test's temporary directory. This only isolates anything if the application really stores the choice in INI format at user scope, so I still need to check how its settings object is built. A small helper can set that path and return a chooser that records the suggested name and answers UTF-8 with a file in the temporary folder. It should take an optional subfolder, so the unwritable-file test can aim at a "none/" folder that doesn't exist.

The lambda captures the folder and the list by reference. That works because both outlive the window in every test. The `under` prefix is captured by value, since it is only a temporary argument. The unwritable case needs care: the CSV now goes through the new hook. If that test left it unset, the CSV export would either do nothing or fall back to something else, and the "told why and what to do" message would never be produced for CSV.

The tests should pin down four things. The suggested CSV name still reaches the chooser. The file lands at the chosen path in the encoding returned. A path in a missing folder still produces the explanatory message. The follow-the-books test, which now only supplies the CSV hook, keeps its scroll-position check. A later test could also check that the chosen encoding comes back as the default the next time the dialog opens.